When a billing run stops partway (a failed write, a refused check, a missing module) before it bills anyone, it ends with "SIN AFILIADOS PARA FACTURAR". That tells the clerk there was nobody to bill, which is wrong. A run that stopped should end by saying it was aborted and that no invoice was generated. A run that truly had nobody to bill should keep its present message.

Today, RunFrame::addHeader checks for no lines and a zero count and then shows "SIN AFILIADOS PARA FACTURAR". It does this whether the run found nobody or was stopped by a write failure or a refused step. Under OnFailure::StopAndGoOn, a failure on the first counter or the first module line leaves nothing written, so the run falls into that branch and reports "nobody". The frame already tracks whether the run stopped, in stopped_, so I choose the message from that flag. Each engine could print its own abort text instead, but the end-of-run message belongs to the frame, and every procedure passes through it. I put the wording in one shared constant, kRunStoppedUnbilled, after HandBack in run_frame.h, so tests can refer to it rather than repeat the text. In the same spot I record the header that was added in addedInvoice, so the window can highlight it.

The ordinary empty case, such as the FACTURAMSP_AVT_CI part with no patients, must still show "SIN AFILIADOS PARA FACTURAR". The cases that stop after some lines, or after the header step, are unchanged. In the frame rules test, the StopAndGoOn rows for "Numerador" at step 1 and "FacCue" at step 1 now expect the stopped message. Every procedure test that expected the old text after an abort changes the same way: Apross, MSP Salta, tipo 7, dialysis and 5701. The tipo 7 test should also assert that a stopped run never shows the "nobody" text at all.